Short strings are slow to return and copy. A ShortStr value always costs its full capacity, up to 255 bytes for ShortString, no matter how few characters it holds. Code that passes many short names and labels around by value pays for bytes nobody reads. Copying, assigning and constructing a short string should cost only its length at run time. The type must still work in constexpr tables and compare the same way as before.

Right now `data_` has the default member initialiser `= {}`, and the special members are defaulted. So every default construction zero-fills all N bytes. Every construction from a `Char*` or `u16string_view` does the same before pushing characters. Every copy or assignment moves the whole array. Nothing past `len_` is ever read, so all that work is wasted, and with N up to 255 it dominates the cost of small strings.

I drop the initialiser and write the copy constructor and copy assignment by hand, copying only the first `len_` bytes. The catch is constant evaluation: a constexpr object with uninitialised array elements is ill-formed. So a helper, ZeroTail, zeroes from `len_` up to N, but only when `std::is_constant_evaluated()` is true. That needs `<type_traits>`. Every constructor calls it, before pushing or after copying; at run time it does nothing. Assignment can skip it because the target was already fully initialised when it was built. I keep the loops as plain index loops and do not use memcpy, so the same code stays usable in constexpr.

Edge cases: the empty string, a string of exactly N characters where the tail is empty, and self-assignment, which just copies bytes onto themselves. Equality goes through `Str()`, so it should depend only on `len_` bytes, though the other members still need a look to confirm none touch bytes past `len_`. Tests should check that constexpr ShortStr tables still compile, that copies and assignments keep content and length, and that truncation at N still holds.